The main window hands out its style document as a public field, and the preview-update tests write into it directly to remove a rule or set a value before refreshing. The document is moving behind the window's own interface, so that direct access is going away. These tests need to make the same edits through a route the window sanctions, and they must still check the same preview behaviour: which rule a change names, and which page is kept.

Right now these tests reach into `w->Document` and call `removeRule` or `setValue` on it. They pick the rule by index through `w->Document.rules()`, then call `RefreshExecute` and inspect the last navigation's `change`. Once the field is no longer public, none of this compiles. Reading would still be possible through an accessor like `document()`. But a write that skips the window probably also skips whatever it does to track edits. I would rather route every test edit through one helper, `changeDocument(*w, fn)`, which hands the callback a `StyleDocument&`. The test files that change alongside this one use the same helper, except the benchmark runner, which still calls `setValue` through `w->document()`.

Inside each callback I take the rule from the callback's own `d.rules()[i]` and do not capture `w`. That keeps the lambdas capture-free and ties the rule pointer and `&Declarations[0]` to the document actually passed in. Where a rule pointer is taken earlier, as in the trees and values tests, capturing it by reference is fine because it stays in scope. The assertions must not change. After the rule removal, the next refresh must carry no `change`. After a value change on rule 5, the learnt set keeps its size. After a change on rule 4000, the page text stays the same as `second` and a `change` is named. If any of these shift, the new route is doing something the direct write did not, and that would need a look.